When a text import of quotes meets a value too large or too small for the archive to store, nothing today tells the user. The import should skip just that line and keep going with the rest of the file. The final report should name each skipped line by file name, line number and reason, next to the files that were not imported at all.

Today ImportSecurityLines asks quoteOf for each line from firstLine on. It skips a line that gives nothing, opens the security on the first quote and stores it. The only thing it ever adds to `refused` is a whole file that gives no quote lines. The fund parser, and probably others, has no way to say that a line parsed but its value cannot be held. So I am adding a `refused` reason to LineQuote. I would rather do that than make quoteOf return nullopt, because nullopt would silently drop the line. When the reason is set, the loop appends a "<fileName>, riga N: <reason>" entry, using i + 1 as the line number, and moves on. It does this before the security is opened, so a file whose only quote lines are refused still creates no security. I am putting the message format in its own function, RefusedLineText, so the fund-list import can use the same format.

Both kinds of entry now go into one list. The command's report heading therefore changes from the file-only text that RefusedFilesText gives to "file o righe non importati:". The newspaper-page context needs the same wording for its own per-line refusals. A test should check three things. First, a refused line in the middle of a file is reported with its 1-based line number. Second, the lines after it are still stored. Third, a file made only of refused lines opens no security.